The fill dialog (TID6_FILL) has two display problems when the UI font replacing Tahoma is wider. The radio groups, for the emulator, tag format, tag-exists, field selection and fill mode, cut off their captions. The text boxes also behave poorly. When the maximum-length check trims a paste or typed text, the cursor jumps to the end. When a field is switched off, a long text stays scrolled to its tail. Every caption should be fully readable. Trimming should leave the cursor where the user was typing. Disabled boxes should show their text from the start.

Today the constructor places each RadioGroup at a fixed geometry sized for Tahoma, so under a wider substitute font the item captions get clipped. The edit dialog in this change widens its groups with WidenToFit, and I'll do the same here. I'll call it once for each of RG_Emulator, RG_TagFormat, RG_TagExists, RG_Select and RG_FillMode after the edits are built. RG_Emulator goes first in the loop, although widening the fields' list moves the controls to its right. That ordering assumption still needs checking against what WidenToFit actually does to neighbours.

E_TextMaxLengthCheck compares the CutToBoxLength result with the original text and calls setText when it is shorter. setText puts the cursor at the end, so a user typing in the middle of a full box loses their place. I'll return early when nothing was cut. Otherwise I'll save cursorPosition, set the cut text, and restore the cursor clamped to the new size with std::min, which means including <algorithm>. The re-entrant textChanged call that follows setText still finds the text short enough and returns at once. Clamping matters when the cursor sat past the new end.

In RG_SelectClick, every edit is disabled and repainted but keeps its text. A long text therefore stays scrolled to wherever it was. Setting the cursor to 0 makes it read from the start, matching the setCursorPosition(0) calls the frame and amp paths get in this change. Tests should cover three things. First, no caption's needed width exceeds its radio button's width. Second, inserting past the limit mid-text keeps the cursor at the insertion point, or at the cut end if that is earlier. Third, after RG_SelectClick each edit's cursorPosition is 0.